The main window has no way to look over a whole base at once. A player can only search and read the records one at a time in the result pane. They want to open the items of the current base as a table from the main window. It should be reachable by a button and by Ctrl+T. Opening a row of that table should show the item's full record in the main window's result pane, coloured the same way a search result is. The player can then compare items in bulk and still read any one of them properly.

Today the main window's buildControls places a row of small picture buttons and other controls: help, about, comment, repair, the base list, flags and new base. Each one either emits a signal that WindowSet connects to a window, or calls a slot directly. keyPressEvent turns Enter into a search and F1 into help. The result pane is only filled by the search flow, so there is no entry point for showing a single record that was chosen from somewhere else.

The item table window is its own widget, built by WindowSet around the Session. That means the main window should not know about it. I'll follow the existing pattern: a new tableRequested signal emitted by a new picture button, with object name "tablebtn" so a test can find it. The button uses the standard list-view icon as a fallback and sits at QRect(96, 8, 25, 25). Its hint names the Ctrl+T shortcut. WindowSet connects tableRequested to ItemTableWindow::open. The button goes into the tab order just before the file list, after repair.

For the shortcut, I handle Ctrl+T in keyPressEvent after the Enter check, comparing modifiers for exact equality with ControlModifier. That way Ctrl+Shift+T and similar combinations don't trigger it. I could have added a QShortcut instead, but F1 is already handled in keyPressEvent. Keeping both shortcuts in one place is simpler.

The return path needs a public slot that takes the record's lines as a std::vector<std::string>, because the table window emits recordOpened with exactly that. showRecordLines builds a zd::Record by adding each line. It then clears the pane, calls showRecord so the colouring matches a search, and flushes. When the list is empty, the pane is just cleared and flushed rather than showing an empty record. That covers a row whose record has vanished from the base since it was loaded. The header needs the vector include, the new signal, the slot and the member pointer. WindowSet needs the new window member, an accessor, and both connections.

A test should drive the whole path as a player would. It clicks "tablebtn" in the main window and checks that the table window becomes visible and lists every item of the base in file order. Opening a row should put that item's record into the result pane. It is probably worth checking Ctrl+T too. The test should keep the table's remembered column settings in a temporary config directory, so runs don't leak into each other.